Two problems with how sheet files are checked before they run. An empty sheet passes through without a word, although it is almost certainly a mistake. It should be refused with a short hint at what a sheet holds. A file with a zero byte is refused without saying where the byte is. That message should give the file name and line number, as the "not UTF-8 text" message already does. The UTF-8 path helpers this file keeps privately should also be shared with the rest of the host.

Right now check_text scans the whole text once for '\0' and throws "is not a text file (it holds zero bytes)" with only the sheet name. Then it walks the lines, splitting on '\n', and runs is_utf8 on each one, which reports name:line. An empty text never enters the loop, so it passes. I'll reject empty text first with a UsageError that quotes sample lines, 'A1: =1+2' and 'print A1', so the user sees the expected form. I'll move the NUL test inside the per-line loop, after computing the line view and a shared "name:number: " prefix. NUL is checked before UTF-8 on each line because a NUL is a sharper diagnosis than "not UTF-8". A file that is only a newline is not empty, so it still passes, which seems right. A NUL on the last line with no trailing newline is still found, because end is clamped to the size.

The file-local path_from_utf8 and utf8_of move into a shared header, host/engine/utf8_path.h, because the command-line code and Host need the same conversions. They currently use filesystem::path(...).string() or copy u8string by hand. Those callers should switch, and I need to check the header gives the same signatures. Tests should pin down the empty-sheet message, a NUL on line 2 reported as "name:2: not a text file: it holds a NUL character", and a line that has both a NUL and bad UTF-8 reporting the NUL.